When an xlsx workbook is read and written back, text cells with formatting runs (such as partly bold or partly coloured text) lose that formatting: only the plain text survives. Cells whose value is unchanged since reading should keep their runs on save. Cells that were edited, or that hold a formula, should be written as plain text.

Today the package header keeps relationships, the workbook root attributes and the original styles part, but nothing about run formatting. The reader keeps only the joined <t> texts of an item, so the writer can only emit plain shared strings. I want to carry the runs alongside the package, but the question is how to tie them to cells without growing every cell. A cell that names a shared string copies the Value and so shares its text. That means I can key a map on the address of the value's text. I store the Value itself in the record so the text stays alive and the address stays valid. A cell whose value was replaced, even by an equal string, no longer points at that text, so it falls back to plain. Formula cells are written plain as well.

The header gains core/value.h, unordered_map, the record type and a map member on the package. The reader and the shared-strings writer have to fill and consume that map. Those sides also need their own pointer to the map and a separate shared-strings index for rich items, so that an equal plain text never merges into a rich item. Tests should cover the following. A partly bold cell round-trips with its run properties. An edited cell comes out plain. A plain cell with the same text gets its own item. Phonetic parts are dropped.